Tabbed text on a canvas is wrong when a single tab stop is given: it is used once, and every later tab falls back to the eight-average-character default. The system repeats a lone stop at its own distance. Callers such as list boxes with tab stops also need to measure tabbed text without drawing it.

Today TabbedTextOut takes stops from tabStops in order while any remain, then falls back to a default interval of 8 times averageCharWidth. With one stop, only the first tab honours it. I want a lone positive stop to become the repeating interval, so only lists with more than one stop are consumed in order, and the rest use the interval. A zero or negative single stop keeps the default, which avoids dividing by zero.

Measuring needs the same layout with no painter. Rather than copy the loop, I move it into a private const TabbedText that takes an optional QPainter, draws only when one is given, and returns the size. TabbedTextOut still calls RequirePainter, applies the font and passes FPainter. TabbedTextExtent passes nullptr at origin 0. The list-box owner drawing will probably rely on this. A test should check that one stop repeats, that several stops run out into the default, and that the extent matches TabbedTextOut's result.